When File Settings is open over a sermon window with edits typed in but not yet committed with Done, closing that window or quitting from another window closes the document anyway. What was typed is lost. The window with an open sheet should stay open, with its sheet brought to the front, and a quit should stop before any window goes.

Today askBeforeClosing refuses only while the document is busy. closeAll refuses to close anything if any document is busy, so that nothing is closed halfway. Neither knows about a sheet on screen whose fields hold text the document does not have yet. SermonWindow::closeEvent also leaves focus mode unless the document is busy. I want one question, asked in a single place, that both paths and the window use: may a close begin now? The answer is no when the document is busy, or when the window reports an open sheet. In the sheet case I raise and activate the sheet, so the user can see why nothing closed. That puts a side effect in a const query. I accept it because bringing the sheet forward belongs with the refusal. Windows learn to report their sheet through a virtual openSheet that returns null by default. SermonWindow overrides it to return the File Settings window while that sheet is visible. closeAll changes from any_of busy to all_of mayBeginClosing, so one open sheet keeps every window open.

The test opens File Settings in a first window, types a title, and opens a second sermon. It then quits from the second window and tries to close the first. The test checks that the manager is not quitting, both documents remain, the typed text survives, and the first window is still visible. Fixtures that call closeAll between states must now close any open sheet first.